Installing a downloaded release needs the whole archive read into memory first, because the installer only takes bytes. Releases can be large, and the updater already keeps the downloaded build as an open file. The installer should read the archive straight from that open file, in blocks, from the file's start no matter where its offset stands. Callers that hold bytes in memory should keep working, and the descriptor should stay the caller's to close.

Right now install_release_archive and unpack_release_archive take a span of bytes, and unpack_into hands them to archive_read_open_memory. The updater's install callback gets a ByteView of the build, so the whole tarball has to be resident. The test that installs a packaged release does the same thing through read_bytes. I want a small source type that holds either a span or a file descriptor. Bytes should convert to it implicitly so existing callers compile unchanged, and an fd should need an explicit constructor. When an fd is given, unpack_into seeks it to 0 and uses archive_read_open_fd with a fixed block size, which keeps memory bounded. I'm choosing this over a separate fd-taking overload so there is still one unpack path with one set of member checks.

The offset matters. The file may have been read already, for example while a digest was checked. If lseek does not return 0, the install has to fail with a readable error and must not unpack from the middle of the file. The caller owns the descriptor, so the installer never closes it. The install callback in the engine services has to take the build file and pass its fd. The seed import code that read whole files probably needs a look as well.

In the packaged-release test, I'll open the archive myself and read 100 bytes before installing, so the offset is no longer 0. Then I'll check that the installed tree still matches the packaged listing and the executable's content. That test proves the read really starts at the beginning. After that, read_bytes has no remaining use and can go.